The property-list time zone fuzzer is wordier than it needs to be. It walks the sorted zone names twice, once to check their order and once to check each place's coordinates, and it carries a comment that only restates its check. I'd like it trimmed so it reads plainly, the way the neighbouring tests and fuzzers are being tidied, while still checking exactly the same properties.

Right now the fuzzer parses the input with parsePropertyListDictionary. It checks that there is a dictionary exactly when the error string is empty. It then builds a TimeZoneTable and checks that sortedNames has as many entries as the dictionary. After that it runs one loop from index 1 that confirms each adjacent pair is in case-insensitive order, and a second range loop that calls placeOf for every name and requires finite latitude and longitude. The comment above the has_value check says nothing the check itself doesn't.

I'll merge the two loops into a single indexed loop starting at 0. The order check becomes `i == 0 ||` the previous comparison, so the first name is skipped just as before. placeOf then takes names.at(i). An empty list still runs no iterations, and a single name still gets its coordinates checked. I'll drop the redundant comment. Nothing else in the file needs to change, and every assertion stays the same. That means the behaviour to preserve is the same set of FUZZ_CHECK failures on the same inputs.